The base processing chain only wires two of its steps, vignette and film print. White balance, film compression, expand, colour head and saturation are left out even though their kernel classes exist, so a look that uses them has no effect in the base chain. These five steps should join the chain in its documented order. Each should be present only when its tool is included and should switch with the state's enabled flags, with film breath also switching on colour head and saturation. Running the chain in place must still give the same result as running the steps one after another.

Today the Base constructor builds only a VignetteKernel when vignette_options.include is set and a FilmPrintKernel when print_options.include is set. Comments mark where the other steps will go. The header's "still to wire" list names WBKernel, FilmCompression, FilmExpandKernel, ColorHeadKernel and FilmSaturationKernel among the missing classes. Those classes now exist, so I can give them members, construction rows and update rows. Colour head's overscan listener has to wait, because the OverscanKernel isn't in the chain yet.

The chain order comes from the header: white balance and film compression go before vignette, and the print follows later. After the print come expand, then colour head, then saturation, with film damage between colour head and saturation and the output transform at the end. Each kernel takes the same constructor arguments: queue, state, two null textures, the wait flag and the library path. Writing those out seven times is noise, so I'll make a small generic lambda that creates the kernel, stores it in its member and returns it, and pass that straight to add. The inclusion conditions differ. White balance follows input.include, compression follows film_compression.include, and expand follows expand.include. Colour head is built when print_options.color_head.include or film_breath.include is set. Saturation is built when print_options.include or film_breath.include is set, so it appears alongside the print. Colour head is added switched off and stays off until update decides. The other kernels start on, as before. The destructor needs to reset the new members, and the header comment needs to list the newly wired steps.

The tests need a rewrite. The default build_state test should expect four steps: vignette off under overscan, then print, colour head and saturation all on. White balance, compression and expand should be absent there, so I'll assert their getters return null. The presence test becomes a table of state mutators, each with the expected step names in chain order. I'll rebuild the name-by-index list from index_of and compare it with the expected list. That checks membership and order together, including film breath alone bringing in colour head and saturation, plus an "all of them" row.

The update test gets a flags struct with seven expected on-bits. I'll build the chain with everything included from visible_look on no_tools_state, clear every effect with all_effects_off, and then set one flag at a time. This should show that print turns on saturation and that breath turns on print, saturation and colour head. It should also show that overscan still masks the vignette. I also want a small test that colour head is off straight after construction and on after update, while saturation starts on.

The in-place equivalence test has to cover the whole chain, not just two steps. I'll widen visible_look so every wired step actually changes pixels: a white balance temperature, compression and expand on with blacks and whites set, saturation, and colour head yellow and cyan. Then I'll run the seven kernels by hand in chain order, each into a fresh texture, and assert after each one that the pixels changed. That way a no-op step can't hide a wrong order.

Edge cases remain. The chain size must equal the number of hand-run steps. Values must stay finite, since expand and saturation could produce NaN that a near-comparison would let through unnoticed. The three rows (separate textures, in place, in place on the source) must all match within 1e-6. That holds as long as each of these steps reads only its own pixel, which the test is meant to pin down.